On a desktop screen, the start screen's opaque PNG background is decoded into a full, cover-scaled image at the view's size. That whole image is then kept. Memory is spent on a picture that is only needed while it is being painted, and a repaint of a small exposed area still decodes into a buffer the size of the whole view.

I want the fill reader to be able to produce just a band of output rows of the fill. It should hand them out in small, bounded strips, so a painter can draw them as they are decoded and keep nothing afterwards. The existing whole-image read must keep working unchanged.

Today `decode` does everything in one pass. It sets up libpng and computes the column and line taps for a cover fill. It then allocates the output `QImage` of the whole area itself, and walks every output row, pulling source rows with `png_read_row` and blending them bilinearly into `out->scanLine(y)`. The only way out of it is a complete image of the area. A caller that wants to paint only the rows under an exposed rectangle, without holding a full RGB888 copy of the view, has nothing to call.

The natural refactor is to decouple where a finished output row goes from how it is computed. I will introduce a small abstract sink with two methods: `row(y)` returns the memory for output row y, and `done(y)` follows once that row is written. `decode` then takes a pointer to it plus a range [firstRow, endRow). I prefer this to passing a `std::function` or lambda into `decode`. The comment there insists that no C++ object with a destructor lives across the setjmp in that frame. A raw pointer to a sink owned by the caller keeps that rule, the same way the row and tap vectors are already owned by the caller. I will also gather those four vectors into a plain struct so each entry point declares them in one place. Allocating the output image moves out of `decode` and into `read`, which wraps it in an image sink that writes straight into the scanlines, so `read` behaves as before.

PNG rows arrive strictly in order, so rows above firstRow cannot be skipped in the file. The loop still has to run from 0 and advance through the source rows. It only avoids the blending work and the sink call while y is below firstRow. It can, however, stop at endRow and destroy the read struct without reading the rest of the file, which saves work when the band is near the top.

The strip sink owns one reusable image of stripRows height, or fewer if the range is shorter, and remembers the first row of the current strip. It hands the strip out when it is full or when the last requested row is done. A short final strip is handed out as a `QImage` view over the strip's bits with fewer rows, not as a copy. This means the image passed to the callback is only valid during the call, and a caller that wants to keep it must copy it. The new entry point clamps firstRow to 0 and endRow to the area's height. It refuses an empty area, an unreadable device, an empty range, stripRows below 1, or an empty callback. If libpng fails part way through, strips already handed out stay handed out and the call returns false. That is acceptable for a truncated file, but callers need to know it.

On the caller side, the read-ahead machinery in the image helper (a worker thread, a mutex, and a condition variable handing over one whole image) is probably no longer worth it once painting can decode directly. I will replace it with a draw-to-fill path that paints the exposed rows strip by strip. That path, and the start view's use of it on desktop, still need a look.

Tests should pin down that, for several ranges and strip heights, the strips are contiguous, top to bottom, cover exactly the clamped range, are RGB888 at the area's width and no taller than stripRows, and match the whole-image read byte for byte. The ranges should include a negative first row, an end past the bottom, the last row alone, and strips of 1 and 7 rows. The inputs the reader declines should return false and give no rows, except the truncated file.